The round-trip harness that drives Fendrix from the command line never asks for recovery files when it splits. Sets that carry PAR2 recovery volumes therefore never get exercised end to end. The split call should honour the plan's recovery count, so randomized round trips cover split, verify and repair of such sets.

Today the command-line host's Split builds the Fendrix arguments from the plan. It passes /SILENT, the source, the output, /SIZE, and then /BATCH, /COPY and /PARITY when those flags are set. The plan now carries a Recovery count: how many lost volumes the recovery files are made for, with 0 meaning none. The in-process host already copies it into its parameters, and Describe already prints it as /RECOVERY followed by the number. This host drops it, so the CLI path would split without recovery files, and CheckSplit would then expect par2 and vol files that are not there.

I'll append " /RECOVERY" plus the number only when Recovery is nonzero. That matches how Describe spells it, so a failing case reads the same as the command that ran. I'm assuming the switch takes its count attached with no space, as /SIZE does; the argument parser still needs a look to confirm that. A test should pin down that a plan with Recovery set yields the expected recovery files under the CLI host, just as it does in-process.